Match randomness (ball serve direction and side, bonus appearance and kind) currently comes from the process-wide C library generator, seeded once at startup. I want the application to own this random source and hand it to each match. That way tests and the headless simulator can seed it and reproduce a match without touching global state.

Right now Application's constructor calls std::srand with the tick count. Combat::update calls std::rand for the bonus chance and kind, and balls probably draw from rand as well when they serve. The tests and the sim reseed with std::srand, and the tests then replay rand calls to find a seed that shows a given bonus. Anything else in the process that calls rand shifts that sequence, and the coupling cannot be seen from the types. I will put a MatchRandom member on Application, seed it from platform::tickCount(), and pass it by reference into Combat. Combat keeps it as pRandom and forwards it through BallSet::load to each Ball. Passing it in, rather than letting Combat own one, keeps the sequence running on from one match to the next, as a global did. The Combat header should say that.

Every Combat constructor call has to change: Application::startMatch, the sim's playMatch with stage.random, and the test fixture. The cstdlib includes can go. Tests should check that the same seed gives the same bonus kind. seedShowing has to follow MatchRandom's draw order: three draws, then the kind on the fourth.